The traffic generator's tests judge each frame with their own bit-by-bit CRC and their own table of valid sizes per control byte. Those copies can drift from what the decoder actually accepts, so a generator that passes its tests could still produce traffic the capture rejects, or the reverse. The tests should prove that the decoder accepts every generated frame and recognises the card's speed, with no separate CRC or size rules kept in the test. A frame hit by an injected FCS fault should still be checked against the checksum the decoder itself uses.

Today framesAreValid builds 3000 frames and checks each one itself. It checks the size against sizeValid, a switch over control bytes with allowed lengths. It checks the trailing FCS against slowFcs, a bit-by-bit CRC with polynomial 0x1DCF or 0x1021 and start value 0xFFFF or 0, chosen by frame type. It collects the control bytes in a QSet to confirm that periodic, presence, request and message traffic all appear. There is also a crcTables slot that probes FipCrc's table entries and the FCS of an empty body.

The problem is that this is a second opinion on the frame format. It is not the one that matters. The decoder has its own FCS computation and its own size rules. What I need to know is that the simulated bus produces traffic the decoder takes without complaint. Two hand-written tables can agree with each other and both disagree with FipStreamDecoder. So I'd rather drive the real decoder than maintain a parallel model.

I'll feed each frame through a FipStreamDecoder the way the card delivers it. That means FipRecordEncoder::ospRecord wrapped in FipRecordEncoder::ospPacket, with one record per packet, handed to treatOstrakFlowOsp. I number the packets i + 1 so the sequence is continuous and nothing shows up as lost. After the loop I read counters(). It should show 3000 frames, and fcsErrors, unknownControls, invalidDataSizes, streamErrors() and lostPackets should sum to zero. The decoder's detected speedCode should equal the speed the generator was built with. The per-control coverage check can use counters().perControl instead of a local set, which removes the QSet. The per-frame checks stay: number, status, tick monotonicity, gap, and the length in ticks. I'll also tighten the reply-ordering check into one assertion that a request never arrives while a reply is still owed.

The error-injection test still needs an FCS oracle of its own. It has to tell a corrupted frame from a good one, and the decoder would only count the fault. There I'll call FipFcs::compute from the decoder on the body, meaning all bytes but the last two, and compare it with the trailing two bytes. The old call asked slowFcs for the WorldFIP variant. I still need to look at FipFcs::compute to confirm which value of its third argument selects the variant the generator uses in that test, since I mean to pass false. The size guard of at least 3 bytes stays, so a truncated frame can't be read out of range.

With slowFcs and sizeValid gone, the crcTables slot goes as well. The generator probably now takes its checksum from the decoder's FipFcs rather than a FipCrc of its own, so FipCrc drops out of the includes. Table-level CRC checks belong with the decoder's own tests if anywhere. readFcs stays because the error test still reads the trailing bytes. The includes switch to capture/decoder/FipFcs.h and FipStreamDecoder.h. The build for this test probably has to link the decoder, which needs a look. Nearby card tests are moving to a shared CardRun helper at the same time, but that does not touch this file.

The test should pin down three things. Every generated frame is counted by the decoder with no FCS, control, size, stream or loss error. The detected speed code matches the configured speed for each data row, including "5M WorldFIP". Each expected control byte (0x03, 0x02, 0x29, 0x28, 0x05, 0x04, 0x40, 0x2A, 0x06) is seen at least once. The injected-error test keeps pinning down that only FcsError and NoFed break the checksum.